Loading state reads thousands of small files spread over a few folders, and every read first checks that the data folder and each folder on the file's path exist, creating any that are missing. That means one filesystem lookup per folder per file, repeated over and over for the same few folders. Reads should look for each folder only once while the store's folder lock is held, and look again after the lock is next taken. Writes must still recreate a folder that vanished, and a missing file must still read as missing.

Right now `Store::EnsureFolders` calls `platform_.PathKind` on the data folder (minus its trailing separator) and on every prefix of the relative path up to each '/', and creates whatever comes back as kind 0. `Read` and `CreateFolder` both go through it on every call, so a load costs about one stat per folder for every file read, even though the answer hardly ever changes during a load.

I'll give `EnsureFolders` a `remember` flag that defaults to false, plus an unordered set `present_` of full folder paths already seen. When `remember` is set, a folder already in the set is skipped, and any folder found or made is added to it. The data folder gets the same treatment, and that includes its parent-creation branch. `Read` and `CreateFolder` pass true. Other callers keep the default, so their behaviour doesn't change. That includes `LockFolder`'s own `EnsureFolders(u"")`. Writes should also keep checking. If a folder is deleted behind the store's back, a write has to recreate it rather than fail. That cost is small, since writes are far fewer than reads during a load. I still need to confirm that `Write` calls `EnsureFolders` without the flag.

The set is cleared at the top of `LockFolder`. Between holdings another process may have changed the folder, and one lock holding is the natural limit on what we can trust. One consequence: if a folder is removed mid-holding, a later read doesn't recreate it. That read still reports the file as missing, so I'll pin that down in the test rather than hide it.

The test should count `PathKind` calls through a recording platform. After the setup writes, reset the count. Then do fifty rounds of reads over three files in "wp", interleaved with `CreateFolder(u"wp")`, followed by one read in "memo". That should add exactly three lookups: the data folder, "wp" and "memo". The test also needs to check three more things. A write into a removed "wp" recreates it. A read into a removed "memo" returns nothing and leaves it absent within the same holding. After re-locking, the next read recreates "memo". No failure should be recorded throughout.